The program's startup code includes the regex component's header just to bring the COM-style apartment up and down, and it defines the exit cleanup slot itself. The fatal-error path then has to pull in the program header to reach that slot. Apartment handling and the exit cleanup slot should live where they belong, so that neither the program nor the fatal-error code depends on regex internals or on each other.

At the moment PlatformUp calls regex::ApartmentInitialize and PlatformDown calls regex::ApartmentUninitialize, and this file includes regex/regexp_component.h only for those two calls. The header is also being renamed to regex_component.h. I would rather route both calls through a small search-side wrapper, EnterApartment and LeaveApartment in search/apartment.h. That keeps the application code off the component's internals, so this file and the fatal-error code no longer care what the regex header is called. ExitCleanupSlot is defined here too, yet WriteFatalMessage empties it and then ends the process, so fatal_error.cc includes program.h only for this slot. Moving the type, the extern and the definition into the fatal-error unit removes that include and leaves the dependency running one way.

RegisterImageResources currently wraps Q_INIT_RESOURCE in a QUIVELLA_HAVE_IMAGES check. I'm making the call unconditional, so the build probably has to bundle the image resource into the application library every time, and I need to confirm that. Leave order matters. PlatformDown still deletes the window and the application before it calls LeaveApartment, and the fatal path clears the slot before it calls LeaveApartment. Tests should pin down that the apartment counter returns to zero after an up/down pair and after a fatal exit with the box replaced.